When an error estimate is pure round-off, for example the alpha0 of a symmetric section, the "±" text comes out with a long run of zeros and a meaningless digit. The "±" text should stop a few places past the shown decimals. An error smaller than that should read as that bound, so it never suggests precision that isn't there.

Today uncertainty() shows a positive finite e with max(decimals, first) places, where first is the place of e's first significant digit. Nothing caps that count. An error of 2.4e-9 at four decimals prints as "0.000000002", and a round-off error near 1e-13 prints thirteen places. For a value that really has no error, this is noise. I'll cap the places at decimals + 3 with std::clamp. When e is below 10^-(decimals+3), I'll return that bound formatted with those places, so 2.4e-13 at four decimals gives "0.0000001".

I won't return zero for tiny errors. "0.0000" is what no error reads as, and the header comment promises the two stay distinct. The carry-up loop still works inside the clamp. The header comment needs the new limit. The extrapolation lines should probably go through Format::uncertainty for their error too. The tests should pin three places below the decimals (2.4e-7 at four gives "0.0000002") and the round-off case giving the bound. The old "far below" row no longer holds.